Several source files run past the project's line-length limit: long lambdas, one-line if statements, constructor initialiser lists and long calls sit on single lines. They should be rewrapped to the house style so the code reads consistently and a formatter check passes, with no change in behaviour.

In Form2 the caption lambda in the constructor is written on one long line. In OpenChosen, the if statement that calls launcher_ with SpreadsheetCommand and then calls ShowMessage is also one long line. The same pattern shows up in Form_IstGir, FormProgramci, FormGenelSetup and the shared header. There, one-line inline function bodies such as Std and Twips, an unindented public label in MdiForm, and long connect and ShowMessage declarations go past the width the rest of the code keeps. The rule looks like about a hundred columns with four-space indentation, and access labels indented by two.

I only reflow the code. The lambda body goes on its own line. A body-less if gets its statement on the next indented line, with no braces added. Long argument lists wrap aligned under the open parenthesis, or break after it onto a further-indented line. The tokens stay exactly the same, so nothing needs testing beyond a build. The check that matters is that running the formatter again leaves every file unchanged.